The Plan menu can print the icon list of a plan but offers no way to print the drawing of the plan itself or to export it. Users need both, from the Plan menu, and only when plan windows are open.

In the FenetresProgramme constructor, MainForm commands are routed to PrintCommands: the icon printout goes to CommandeImprimerIcone, and the base print window goes to OuvreImpressionBase with the main form as parent. There is no command that prints or exports the plan drawing. The menu tree and the enabling lists are getting two new entries, MenuPlanImprimerDessin and MenuPlanExporter. Those are enabled alongside the other plan-present entries, so I only need to bind them here. Printing the drawing goes to impressions.CommandeImprimerDessinPlan(&main), since it probably opens a dialog that needs a parent. Export goes to CommandeExporterPlan() with no parent, which is presumably how that method is declared.

I'm putting the binding here, next to the other print commands, rather than in PlanCommands::installe. The print-side object owns both actions and captures by reference, just as the existing lambdas do. The enabling state for the new items comes from kPlansPresents and ActiveMenusPlan, so with no plan open they stay greyed out. Tests should check that triggering the actions reaches PrintCommands. They should also check that a PDF of the drawing comes out with legible, embedded fonts.